The final summary hides the basis of two amounts. The unemployment-insurance line shows the average salary, the instalments and the index. It does not say when a legal floor or ceiling set the instalment value, so the figure cannot be checked.

Percentage fees for the lawyer and the expert have the same gap. Their labels give the rate but not the amount it was applied to. In the default order, where fees come after the worker's INSS and IRRF, the fees are reckoned on the net amount. They should be reckoned on the gross amount owed (OJ 348 SDI-1, CLT art. 791-A).

Calculations saved earlier must keep the fee base they already had.

Right now `SegDescalc` builds the insurance text in two branches. One is for when `CAtualizarSegdes` is checked, which also sets `mesSegdes` and computes the index `I`. The other uses an index of 1. Each branch glues a prefix with the average `V` and the instalment count to `tributos::segdestexto(1 or 2, multiplicadorSegdes)`.

`SegDescal` keeps only `multiplicadorSegdes` from the benefit it computes, besides returning its value, and throws the rest of `b` away. So the text has no way of knowing whether a floor or ceiling decided the instalment.

My plan is for `SegDescal` to store the whole benefit in a member. The two branches then collapse into one path:
- `I` starts at 1 and is overwritten only when updating is on.
- `mesSegdes` is still set only in that case.
- `SegDescal` is called once.
- The text is built in tributos from `V`, the instalment text, the stored benefit, the checkbox state and `I`.

Putting the wording in tributos rather than adding a third `segdestexto` mode keeps the arithmetic and its explanation together, where it can be tested without the window. I clear the stored benefit before computing. That way, if the computation does not reach the assignment, the text is not built from a stale benefit of an earlier run.

For the fees, `tributos::Honorarios` already carries the lawyer, the expert and the court costs. I add an overload of `honoHaveres` that also takes a base and whether deductions apply, and fills those fields before building the lines. The existing one-argument version stays for callers that have no explicit base.

Callers in the summary code probably need to pass the gross amount owed, captured before the INSS and IRRF rows are subtracted. Both the general summary and the user's layout summary must use the same base. A calculation saved before this change should keep its old base, and how that flag is read still needs a look.

Tests should pin down three things:
- The labels now carry the base, e.g. "Honorários de 10,00% sobre 3.050,00", in both summaries, with unchanged totals.
- With 8.560,00 of items and both deductions ordered before the fees, the fees come out at 856,00 and 428,00, not 796,59 and 398,29.
- The insurance text names the floor or ceiling when one applied, both with and without updating.